The plain-Qt baseline benchmark measures peak PSS only when its 5 ms exposure-check timer fires. Short spikes between ticks, or while the event loop is busy, can be missed. It should sample memory the same way as the other start-up benchmark, so the two peak figures are comparable.

Right now the baseline takes one pssKiB() reading after creating the windows. It then updates `peak` inside the QTimer timeout lambda on every 5 ms tick and takes one last max when it prints. So the sampling depends on the event loop: while Qt is busy showing windows, no samples are taken. The other benchmark already has a PeakMemory class. It polls on its own std::thread every 50 milliseconds, and stop() joins the thread and returns the max of the peak so far and one final reading. I want the baseline to use that same sampler, so I'm moving PeakMemory into a shared header next to pssKiB(), probably replacing procmemory.h with peakmemory.h.

In the baseline I construct PeakMemory where the first reading used to be, drop the in-timer updates, and print memory.stop(). stop() joins the thread, and that join happens before QCoreApplication::quit(). Because the timer quits the application right after stop(), stop() runs only once, which matters since joining a thread twice is not allowed. The other benchmark loses its local class and the atomic, chrono and thread includes. The new header has to bring these along. A check should confirm both binaries still print peak_pss_kib with a plausible value.